When a property's type changes, the compatibility diff currently labels it breaking only in the directions the type comparison itself yields. A type change can still break clients compiled against the old module type, so such findings should always count as breaking for clients. Type-alias changes have the same gap.

In compare_property, a differing type signature between old and new produces a type_changed finding. Its directions come entirely from change_directions, which works out from the two type nodes whether the change is widening or narrowing. A change that looks safe by that reading, such as a widening, then carries no client direction. But the module's own type has changed too, and code compiled against the old type may not accept the new one. So the client direction is lost whenever the type relation alone does not call for it.

I plan to keep change_directions and OR Directions::of(Direction::client) into its result, rather than rewrite change_directions. It is probably also used in places where that extra flag would be wrong. The alias_type_changed rule gets the same union. The comment should explain why. A test should pin down that a widening property type change, and an alias type change, both report the client direction.